Writing a large batch of rows is slower than it should be. For every row and every column, new text buffers are built, and unused parameters are still bound. Batch writes should do less work per row. Each row must still store exactly its own text.

For each row, RowWriter::Prepared::bind binds a value and an old value for every column, even when the column is not a parameter of the statement. Most columns probably are not. Then prepared() finds the cached statement by comparing the long SQL texts in full. In Statement::bind, every text gets a fresh UTF-8 QByteArray, which SQLite copies again because of SQLITE_TRANSIENT. So the cost per row is mostly allocation and copying. I skip parameters whose index is not positive, and I check whether two QStrings share constData before falling back to a full comparison.

In Statement::bind, I keep one buffer per parameter index. Pure ASCII text goes straight into that buffer, and anything else goes through StoredTextBytes. Then I bind it with SQLITE_STATIC. The buffer must stay untouched until that index is bound again. The risky cases are a shorter text after a longer one, an empty text (which must stay text, not NULL), a non-ASCII letter, and raw bytes. A test should write one statement many times with such texts in a row and check each stored value and its typeof.